When the footage root can't be used, the motion log always reports it as a missing folder. A dead stick or a symlink loop gets that same misleading warning. The real system error should be reported, while a truly missing root keeps today's unmounted-disk message.

Today, when MotionLogFileNameBuild is asked to create the day folder, it first checks FolderExists(root). If that check fails for any reason, it throws the ENOENT text from SnapshotSaveErrorText. A root whose stat fails with ELOOP, or with ENOTCONN after a FUSE daemon dies, is therefore called missing, and the operator is sent looking for an unmounted disk. A boolean existence check throws away the errno. I want to call ::stat myself on QFile::encodeName(root) and keep errno. If the call succeeds but the root is not a directory, I treat it as ENOTDIR.

ENOENT keeps the existing message so the missing-disk case reads as before. Any other error throws "The footage folder \"%1\" cannot be used: %2", using PathBackslashRemove(root) and SystemErrorMessageGet(error). The root itself is still never created, and only the day folder goes through FolderCreate. Tests should cover three roots: a missing one, a link to itself, and a killed FUSE stick. Each should be warned about once with its own error text, however many lines fail.